Translations are not used when running the program from a build tree, so tests and developers cannot check translated texts without installing. The program's entry points also never start translation. It should be possible to point the program at a build tree's locale folder from the environment. Both the command-line and the GUI program should show translated texts.

Today Start sets LC_MESSAGES and LC_CTYPE from the environment and binds the "purlox" domain. The folder it binds is the localeDir argument, or the compiled-in PURLOX_LOCALEDIR when that argument is empty. Nothing lets a test or a developer redirect this without passing a folder in code. Also, neither main calls Start, so gettext never gets its domain bound. I'll add a small helper that chooses the folder in order: an explicit argument first, then a non-empty PURLOX_LOCALEDIR environment variable, then the installed folder. An empty variable counts as unset, so an accidental "PURLOX_LOCALEDIR=" does not bind the current directory. I'll call Start at the very top of both the CLI and GUI main, before command-line handling, so that help and errors printed there are translated too.

The header comment needs updating to describe this order. It should also say that a language without a catalogue falls back to English, which is what gettext does under "C". Tests should pin down three things. The argument overrides the environment. A set variable makes a build-tree catalogue load. An empty or missing variable falls back to the installed folder.